The GUI tests each load a schedule document by hand. They copy basicEntries and advanceSchedules into the application context and then reset the session model. Some tests also keep their own accessor for reading the document back. The same few lines repeat across many fixtures, and it is easy to update the context but forget the model. I want one shared way, on the main-window test fixture, to load a document and to read back the current one.

Right now DropFixture's constructor assigns SampleDocument().basicEntries and advanceSchedules into app.context.document and then calls resetDocument on the session model. DropFixture also defines its own document() accessor that returns app.context.document. detailLimitHolds writes straight into app.context.document.advanceSchedules[1] and resets the model. The key, accessibility, list-command and duplicate tests each repeat these steps. The document-command test has a static setDocument helper that copies only the two fields and leaves the reset to the caller. That split is exactly where the context and the model could drift apart.

I'll rely on MainWindowFixture to load a document and to return the current one, with both calls named setDocument and document(). The local accessor then goes away. Because document() returns a const reference, detailLimitHolds can no longer mutate in place. Instead it copies the document, sets advanceSchedules[1] to Advance(MaxDetailsPerSchedule - 1), and loads the copy. That keeps every test on the single path, and it probably keeps working if the fixture later stores the document somewhere other than the context. The base fixture's setDocument still needs a look: it should load both entry lists and reset the model, so that each helper it replaces behaves the same. The existing drop tests then show whether row contents and the detail limit still hold.